Loading a language file reports a failure as a bare file status: it has a reason and an error number but not the path. Every caller that wants a proper error has to rebuild one itself. The load should report failure in the project's usual result form, naming the file, so callers and tests can check it directly.

Today `LanguageTexts::loadFile` returns a `SafeFile::Status`. `SettingsListing::loadLanguageFile` turns that into a `Failure` of kind File with the path as subject, and `TForm1::LoadLanguage` reads `reason()` off it. I'll make `loadFile` return `Result<void>` and build that `Failure` itself, from the path, `file.reason()` and `file.errorNumber()`. The settings listing then just forwards the result, the main form reads `failure().reason`, and the tests can wrap calls in `QVERIFY` and check that the subject is the path.

In the fuzz target the outcome really is irrelevant. Arbitrary bytes may or may not load, and the target checks that a second load of the same file gives the same texts and that `fromFile()` is true. `fromFile()` holds either way, because `loadFile` sets `fileLoaded()` before reading. The result type is probably marked nodiscard, so the target should discard the result explicitly with `static_cast<void>` rather than leave a silent warning. Its checks stay as they are.